The bank transfers printout builds its own "Periode" column by formatting GLPeriod and GLYear inline. The journal voucher and bank voucher lists and printouts each do the same thing their own way. This column should come from one shared definition so that every period document shows the period identically and stays in step when the format changes.

Right now the transfer list layout declares a "Periodppyyyy" column 50 wide, right aligned, captioned "Periode". It uses a computedBy lambda that calls ledger::periodText on GLPeriod and GLYear. That is the only reason this file includes JournalTexts.h. The list window side also has its own route to the same text: ledger::addPeriodField adds a calculated "Periodppyyyy" to the query. That helper is being dropped in favour of the shared period column in VoucherPrintColumns.h.

I'll replace the inline column with ledger::periodColumn(50) and switch the include to that header. The shared column's default alignment is probably not right-aligned. The printout right-aligns the period, so I'll set the alignment on the first column after the list is built instead of widening the helper's signature for one caller. A test should check that the transfer report's first column still reads like "3/2024", keeps width 50 and is right aligned. It should also check that the TransferAmount total is unaffected. Other callers of the removed addPeriodField still need a look.